While an auto-play run is going, the main window still lets the user start a new game, start a competition, continue, save, load, pick participants, open the startup box or change name. The running series gets broken or clobbered. Wanted: for the whole run, from the menu click to the end, nothing may start, load or change a game, and the related actions stay disabled. Only the break command stays usable. Two smaller fixes go with it. Toolbar buttons such as "Box..." should keep their trailing dots. Hiding and showing the right panel should switch between the narrow and full client widths.

Today `Autospil` disables ASpilVid, AGemSpil, ANytSpil, AGaleri, ALogin and AHentSpil by hand. Further down it enables ABreak and disables the AAuto entries by hand too. `OpdaterHandlinger`, though, decides the same states from `Kvi->AutoSpil`, and that flag is only true once the component's games have begun. The run lets events through during its progress callbacks. Any enabling pass that is already queued, such as the one the starting menu click queues, can therefore run before `Kvi->AutoSpil` is set. That pass sees no auto-play and switches the game actions back on. The hand-written disabling fights a recomputation that does not know a run has started.

The cause is that the window has no knowledge of its own that it is auto-playing. So I'll give it a flag, `autospilKoerer_`. I set it right after the confirmation question and before anything can yield, and I clear it at the very end, next to `Kvi->AutoSpil = false`. `OpdaterHandlinger` then treats "auto-play" as either flag being true. The manual enable/disable lists in `Autospil` go away and are replaced by one `OpdaterHandlinger()` call, so a single function owns the action states. I could keep patching the manual lists, but any later recompute would still undo them. That is exactly the bug, so that approach is a dead end.

Disabled actions are not enough by themselves. Direct calls and shortcuts can still reach the handlers. I'll wrap the game-changing actions in a small `spil` helper built on `ny`, which runs the body only when no auto-play is running. It covers new game, competition, continue, save, save-as, load, the auto entries, participants, the startup box and change name. ABreak and help stay on plain `ny`, because breaking off the run must keep working. `LoadSpil` can also be reached without going through the action, so it gets its own early `return false`. Other entry points, such as `HeltNytSpil`, throwing the dice and keyboard throws, probably need the same guard in their own code. I still have to check those.

Edge cases: the flag must be set only after the user confirms, so that declining leaves nothing stuck. A broken-off run still reaches the end of `Autospil`, so the flag is cleared there as well. Whether the actions are re-enabled after the run depends on a later `OpdaterHandlinger` pass. The test should confirm that ANytSpil ends up enabled.

Two smaller things go in at the same time. A QToolButton with a default action strips "..." from the action's text. I'll bind the buttons through a helper that sets the default action, copies the full text, and re-copies it on `QAction::changed`, so the enabling pass cannot shorten it again. The panel toggle uses `setFixedSize` with literal 593 and 838. The window should instead keep fixed limits and simply `resize` between named `SmalBredde` and `KlientBredde`. `SaetHoejrePanel` compares against `YdreSmalBredde` instead of 593. Those constants and the window's minimum and maximum width are set up elsewhere.

Tests should pin down four things. During a 10,000-game run, the game actions stay disabled at every progress step, even after a queued enabling pass. Triggering new game or competition, calling `HeltNytSpil`, throwing, and pressing "1" mid-run leave the series running to 10,000 with its result shown, and afterwards the flag is false and new game is enabled again. Tool buttons show "Box...", "Hent spil..." and "Vælg deltagere..." whole, even after `OpdaterHandlinger`. `VisSkjul` toggles between exactly the two named widths.